When a cassette recording has a splice or a tape skip in the middle of a run of one tone, the decoder reads straight across it. Nothing marks the byte where the signal jumped, so bytes that are missing or extra at that point go unnoticed. I want the byte-reading stage to be told when a half-period inside a run has a length that neither tone has, so the byte holding it can be named. This should hold in mark and in space. It should not fire on the half-periods that filters bend beside a change of tone, or on a noisy stretch where several half-periods are bent in a row.

Today the tracker's OnHalfPeriod classifies each half-period as mark, space or none and extends or ends the current run. Runs go out through one callback. The speed m_dSpeed is learnt from half-periods inside runs. How far a half-period sits from its tone's length is used only to classify and to steer the speed, and then it is thrown away. So a splice that leaves one half-period a third too long inside a mark run looks like more mark, and the framer has no way to flag the byte.

My plan is to keep a short window of the last five half-periods: where each began, its tone, and how far it is from kMarkHalf or kSpaceHalf scaled by m_dSpeed. I judge the middle one once the two after it are known. It is odd only when all five share a tone and the middle one is off by more than a share of a mark half-period. At the same time both outer ones must be close, and at least one of its two neighbours must be close too. That shape fits a splice, where one half-period is odd and the next is bent a little. It rejects a tone change, because the window would hold two tones. It also rejects noise, where the neighbours are bent as well. A single threshold on each half-period alone would fire on all of those cases, and that is why I use the window. When the window finds an odd half-period, the tracker calls a second callback, onOdd, with the start time of that half-period. The framer can then record it in an OnOddHalf list, like bad samples, and set a per-byte flag. I keep the single-callback OnHalfPeriod as an overload that ignores odd half-periods, so existing callers still build.

At low sample rates a zero crossing can stray by a sizeable fraction of a half-period. So the tracker needs the sample rate, and the "far off" test takes whichever is larger: the share of a mark half-period, or a fraction of a sample time. I add a constructor argument that defaults to 0. At 0 the sample time is zero, so only the length test applies and default-constructed trackers behave as before. A none half-period stores zero offset and never triggers. The report arrives two half-periods late, which is why the callback carries the start time rather than "now".

The tests should give the tracker 44100 and check four cases. A 1.33× mark half-period followed by a 1.18× one is reported once, at its exact start. A space half-period stretched by 0.4 mark is reported at its start. The bent half-periods around mark/space changes report nothing. An alternating noisy stretch reports nothing.